Only a table held exclusively skips the memory mapping when just a few records are read. Other tables, other files read through the same mapping, and writes still map the file for a handful of accesses. That costs page faults and an unmap at close for no gain. Short-lived use should stay cheap wherever the mapping is used.

Right now `Table::read_record` keeps its own heuristic. When `exclusive_` is set and `direct_reads_` is below `kDirectReads`, it skips `map_.read` and falls through to `read_at`. Otherwise it goes through the mapping. The counter lives on the table, so only that one caller benefits, and only when the table is exclusive. Writes through `WritableMap` map the file on the first write. The cost being avoided belongs to the mapping, not to the table, so the decision belongs in `FileMap::read`.

I plan to move it there. While nothing is mapped (`data_` is null) and fewer than `kDirectReads` reads have been made, `read` does a plain `pread` and reports whether the full length came back. A short result returns false, so `read_record` still falls back to `read_at` and still reports "truncated: record N is cut short". Once a mapping exists, for example after `cover` has been called for the count, reads use it right away.

`WritableMap::write` gets the same treatment with `kDirectWrites`. It returns false for the first few writes so the caller writes them itself. The table's members and the `exclusive_` check go away. Whether non-exclusive tables are fine reading directly still needs a look.

Tests should pin down four things. A table read 64 times or fewer never maps. Reads after that do use the mapping. A record cut short is still reported as truncated. The early writes land on disk through the caller's own write path.